The simulated printer link behaves as if every peripheral had the same packet size: writes without response are capped at a fixed length and writes with response at another. We cannot model a printer on a smaller link, nor see what happens when a central sends chunks that are too long. Those chunks should be lost the way they are on the air, and the user should be told about it without a flood of log lines. We also need to change a printer's print rate while it runs, and to model a printer whose stack restores the credit subscription at connect.

Today the simulated peripheral answers maximumWriteValueLength from two file-local constants. One is 244 for writes without response, described as ATT MTU 247 less the header. The other is 512 for writes with response. onWrite hands every data write straight to printer_->dataWritten, schedules consumption, and checks for a requested link drop. Nothing on the peripheral tracks a per-printer limit, and the peripheral has no way to report something to the user. Consumed bytes reach the output through consume, so the output only learns a byte once the paced timer has printed it.

The limit for writes without response should come from the printer's settings. I'll copy settings.maxWriteLength into a const member at construction. maximumWriteValueLength can be called from any thread, so a value fixed in the constructor lets me read it without the main queue. Writes with response may be long writes, so they stay at the longest attribute value. That value becomes kMaxAttributeLength, shared with the printer settings, so the constant lives in one place rather than two. I am deliberately not having the peripheral reject long writes itself. The virtual printer already decides what it accepts, and dataWritten should report whether the write made it, probably counting the lost ones in oversizedWrites. The peripheral then only reacts. A lost write schedules nothing and does not check for a link drop.

Reporting needs a sink. I'll take a log function in the printer constructor and call it through a small null-safe helper. The comment should say it runs on the main queue. A central that ignores the limit will send every chunk too long, so logging each one would bury everything else. I cap it with a counter: after the tenth dropped write I emit one line saying further ones are not logged, then stay quiet. Each line about a dropped write names the printer, the write's size and the link's limit. Every caller that constructs a printer peripheral has to pass the new argument, and that still needs a look across the project.

setRate has a timing subtlety. Cancelling consumeTimer_ alone is not enough. A wait whose completion is already queued with no error would still run consumeNext on the old schedule. So I'll add a consumeGeneration_ that each rate change bumps. The wait captures the generation and bails if it no longer matches. After that I clear consuming_, reset printedUntil_ to now and reschedule, so the chunk in progress starts over at the new rate. It does not finish at the old one. If there is no printer, as with a bare advertiser, setRate does nothing.

For restored subscriptions, linkEstablished asks the printer whether it notifies before any subscription. If it does, the peripheral marks the FF03 characteristic as notifying so the central's view agrees with the reports it is about to get. The header places this right after the connected callback is queued, which keeps the reports behind that callback. Separately, the output is now fed as bytes arrive rather than as they are consumed, through the renamed receive. That matches a printer printing what it already holds even if the sender leaves.

Tests should pin these down. maximumWriteValueLength must return the configured limit without response and the attribute maximum with it. A write one byte over the limit must never reach the output, must not schedule consumption, and must be counted. The log must stop after its cap plus the closing line. Changing the rate mid-chunk must not let the stale wait consume early. With the restore setting on, the MTU and credit reports must arrive after the connected callback and before discovery.